The tests reach into MainWindow's internals through a scattered set of free helper functions: controlsOf, trayOf, autostartOf, connectionOf, warningShownOf, profilesOf, pagesOf and scaleLevelOf. Each one is a separate entry point into private state, and a reader can't tell at a glance that they form one test-only backdoor. The wanted outcome is a single, clearly named access point for the window's internals. Every test suite should use it in the same way, and what the tests check should not change.

Today the autostart tests call controlsOf(w).autostart, trayOf(w)->autostartAction() and autostartOf(w)->isEnabled() to get at the checkbox, the tray action and the autostart object. The tray-host, main-window and profile-control tests use the same family, plus connectionOf, warningShownOf, profilesOf, pagesOf and scaleLevelOf. Having this many loose functions probably means MainWindow has to befriend or expose each one separately, and nothing ties them together. My plan is to gather them as static members of one type, WindowInside. MainWindow can then grant friendship to that one type, and every call site reads as deliberately reaching inside the window. I could keep the old free names as wrappers, but that would leave two spellings in use, so I'll replace them.

This is a rename across every test file that uses these helpers, including fixture code such as ProfileFixture's enterName, chooseFile and page<Page>(). Each call should keep its semantics exactly. For example, controls(w) still returns a reference to WindowControls, and tray(w) still returns a pointer. The existing assertions in failedWriteStaysUnticked and windowAndTrayWriteTheEntry check the same things, so they serve as the check that nothing has shifted. I still need to grep for any remaining old-style calls so that nothing is left half-converted.